Speex sounds come out short. When a packet or stream block carries more than one Speex frame, only the first frame is heard and the rest is silently dropped. Files written with several frames per packet therefore play a fraction of their length. Every frame of a block should decode, whether frames fill whole bytes, are padded to a byte between packets, or end with a terminator. Damaged data must stay bounded: a cut-off last frame is skipped, unreadable frames keep their length as silence, and a tiny block must not grow into unbounded output.

Today `AudioDecoder::decode` copies the input into a zero-padded buffer and hands it to libavcodec as packets. Only PCM gets sliced into pieces. Speex goes through as one packet per block, and libavcodec's Speex decoder takes one frame per packet. So a block with four frames yields 320 samples' worth of one frame, and the other three are lost. The stream path goes through the same call, so it has the same problem.

Fixed-size slicing, the way PCM is sliced here, cannot work. Speex frames are bit-packed: a narrowband frame in the `t16_speex4` fixture is 556 bits, so four frames land on a byte boundary but one does not. Between packets there is byte padding, and a block may end or restart after a terminator. I need a splitter that walks the bits, reads each frame's submode to learn its length, and passes each frame out as its own byte span. It goes in its own header, `speex_frames.h`, so the splitter can be tested without a decoder. Inside the decoder a Speex-only branch, `decodeSpeex`, sends every frame as a separate padded packet. The other codecs keep their current path.

Bad data needs definite rules. If the last frame is cut short, the splitter drops it and reports nothing lost. If an invalid submode (narrowband 11) follows good frames, the splitter stops and reports how many frames the rest of the block probably held, judged by the size of the frames it already read. If the very first frame is invalid, there is nothing to judge by, so zero frames and zero lost. A terminator at the start means the frames begin at the next byte. A lone submode 0 frame still counts as one frame, and an empty block gives nothing. The decoder turns each lost frame into silence of sample_rate/50 samples. It builds an AVFrame in the codec's sample format and channel layout, counts it in `m_decodedSamples`, and resamples it like real output. That way timing downstream is unchanged.

Tiny frames decode to far more samples than their size, so a hostile block could balloon. `decode` gains a `maxFrames` argument. Its default is `OutputRate` times 15 minutes, which means the header now includes `pcm.h`. The split stops once that many output frames have been appended during the call, and the silence fill stops at the same point. Existing callers need no change, but the stream and event-sound callers that know a tighter bound should probably pass it; I still need to look at them. The source file also needs `libavutil/samplefmt.h` for the silence helper.

The tests should cover several things. Decoding each fixture with 4, 1, 2 and 3 frames per packet as one event sound gives close to a full second (at least 44100−1200 output frames) and a 440 Hz tone within 1%. A single stream block from the four-frame file should report `decodedSamples` equal to four times `SpeexFrameSamples`.

The splitter cases should check exact frame and lost counts for the whole block, the cut-short block, the invalid tail, the invalid start, the leading terminator, the lone submode 0 frame and the empty block. They should also check that no emitted frame is empty. Last, the invalid-tail block decoded as a sound should last about seven frames of 882 output frames. Everything past the good audio, allowing a frame of slack, should peak below 300, so the lost frames are checked as silence.